Computing the data extent for a Zarr point layer runs a plain CPU loop over every value of the x and y columns, even though the layer already receives a GPU handle and simply discards it. For large point clouds this is slow and repeats min/max logic the shared reduction code already provides. The data extent should be computed through the common reduction path, with the GPU used where available. The cached result should stay the same: x min, x max, y min, y max.

Today `ZarrPointLayer::data_extent` memoizes a four-float vector through `use_memo_vec_f32`. On a cache miss it calls a local `column_extent` helper on x and y. That helper walks `len()` values with `get_f32` and tracks a running minimum and maximum, starting from (+inf, -inf). The `gpu` argument is explicitly voided, so large columns are always scanned serially on the CPU. This is the only min/max scan that does not go through the project's reduction module.

I'll call `reduce::reduce_extent` for each column and take the `.background` pair from the result. With empty criteria, that pair should probably hold the unfiltered extent, but I still need to confirm that in the reduce implementation. Once the call is in, `column_extent` has no callers and can go, and the file needs the `compute/reduce.hpp` include. The criteria object has to be a named local and not a temporary passed straight into the coroutine, because a temporary bound to a reference parameter could die before the coroutine resumes. I'll leave a short comment saying so.

There are a few edge cases. An empty column should still produce (+inf, -inf) if downstream code depends on that. NaN handling may differ, since the old loop skipped NaN through its comparisons, so I need to check what `reduce_extent` does with NaN. A test should compare the cached extent against a CPU reference on ordinary data, data containing NaNs and an empty column. It should also check that x and y values land in the right slots and that cache hits return the same values.